The emulator's Help menu offers no way to read the program's manual or look up how the emulated machine's keyboard maps to the host keys. Today it only links to the home page and the About box. Users should be able to open the bundled manual, or go straight to the keyboard section, from the Help menu, with a shortcut for the manual. That shortcut must not take away any key the emulated machine uses. If the manual files cannot be found, the user should get a clear message that names the folder where they were expected.

The Help menu in CreateMenus currently holds a home page entry (MiWebpages) and an About entry. There is no path to local documentation. A manual viewer form exists in ui/help/TFormManual and lays out the manual pages described in frontend/ManualPages. I want two new entries above the home page item. "Manual" opens the whole manual, and "Keyboard" opens only the keyboard part. Both go through one handler, MiManualClick(bool keyboardOnly), so the create-once logic and the error path are written a single time.

For the shortcut, plain F1 looks obvious, but F1 is one of the emulated machine's own keys, and every key without Alt goes to the machine. So I bind Alt+F1. I'll put a comment at the binding so nobody "fixes" it back to F1 later. The keyboard entry gets no shortcut. The form is created lazily and kept in manual_, with ApplyActiveLanguage applied once at creation, the same way about_ is kept around. This probably means a manual_ member set to nullptr is needed in the header, plus a declaration for the handler.

ShowManual and ShowKeyboard return whether the content loaded. On failure I build the expected path from program::ProgramFolder() plus manual::kFolder and report it through ReportOutcome with Outcome::Failed. I fill the %1 in err.Manual.Message with that path and use err.Manual.Title as the title. Those two text keys have to be added to the language files. A test should check that Alt+F1 triggers the manual while bare F1 still reaches the machine. It should also check that a missing manual folder gives the failure message with the folder substituted in, and that opening the manual twice reuses one form.